At some sizes the ejector channel's sheet has a collar too narrow on paper for its diameter line to keep 2 from both faces, so that dimension's extension lines run over the whole spring seat. The narrow collar should be drawn legibly, and the sheets after it should be unaffected.

Today `TEjectorChannel::dr2D` draws the mould sheet at whatever scale the sheet's `DI.Scale` already holds. A collar whose `CollarHeight` is under 4 leaves no room to place its diameter line 2 from either face. I will enlarge this one view. I will pick the smallest standard scale among 2, 2.5, 4 and 5 that gives the collar 4 on paper, but only while `Len + SpringLen` scaled still fits within 250. If no scale gives enough room, the view takes the largest one that still fits. Afterwards I restore the kept scale so that later sheets keep their own.

Enlarging the view alone is not enough. Offsets that mean paper distances have to be divided by the view scale, or they grow with the view. That covers the collar line's 2, the roughness marks and `drDimL`'s offset. The out-of-reach check also needs a small tolerance for rounding. The test should add `ejector_channel` to the designer's factor sweep.